When a new database is initialised and one of its own role names already belongs to a login role (a real user), the setup silently adopts that user's role as the database's own. It should refuse with a clear Spanish sentence instead, so a user's role is never taken over by the database and the database is never left half-made.

Today crearRol asks existe whether a role named rol is in pg_roles. If it is not, it runs CREATE ROLE … NOLOGIN. If it is, it does nothing, whatever the role turns out to be. The database's roles are meant to be NOLOGIN groups, so a name clash with a user who signs in means the database takes that user as its owner or users role. I'll change the lookup to select rolcanlogin for that name. No row still means the role gets created. A row with "t" means an Error with a sentence naming the role and telling the operator to remove that user or pick another name for the base. An existing NOLOGIN role is still reused, so re-running init keeps working.

The test should first create a LOGIN role named like the new base's owner role, then run init for that base. It should expect the sentence "es el de un usuario que inicia sesión", and after dropping the role it should confirm that no pg_database row for the base was created. So the refusal has to happen before the database itself is made. I'll probably need to check where crearRol is called during init to be sure of that.